The print preview draws its page picture in a single pass through the sheet composer. That gives the preview window no way to draw the page's parts one at a time, or to supply its own drawing for the pieces that should look different on screen, such as the pen curves and the time-axis labels. The preview should build the page from the same parts as the print job, in the same order and each in the trend's layout, so that it keeps matching paper while still being able to differ where the screen needs to.

Today Build sets up the surface (black foreground, width 1, regular font) and then fills one print::Page from it, with k set to the zoom, W from Picture2's scale width, H and SH from its scale height, preview on, and allRange true when PrintRangeStr is "All". It hands that page to print::ComposeSheet inside a try that swallows print::PageFault, so a fault leaves whatever was drawn and the window stays usable. Everything that goes onto the sheet is decided inside that one call, so the form has no hook at the level of a part.

I want Build to run the print job's sequence itself: the header; then the flag table when PrnCursorMode is nonzero and the current display's GroupNo is not 9, otherwise the cursor values; the scales for i from 0 while i is below ScaleCount and at most 2, which is three at most; the length lines, width lines, frame, and curves; and last the marks and cursor lines, using the "All" variants when the range is "All". Each of these except the flag table becomes a small Disp member that takes a fresh page from a helper, PreviewPage, and from the scales on each calls the horizontal or _Ver print routine depending on core::TrendHorizontal. The helper builds the page on Picture2->g() with k set to print::PrvZoom and takes allRange as an argument that defaults to false. Probably core/startup.h has to be included for one of the globals this now reads; I still need to check which.

The other route the code suggests is to keep ComposeSheet and branch on page.preview inside the print routines wherever the screen should differ. That would spread preview logic through the paper path. I would rather make the two spots that need it pluggable. LengthLinePrint and BeforePrint get a procedure argument for the time label and the pen curve, and the default is the paper routine, so paper callers are unchanged. The old private Pen and TimeLabel come out of the anonymous namespace as WavePrint2 and TimeDataPrint, and the label's horizontal and vertical placement moves into TimeDataPrint instead of a lambda in TimeAxis. On the preview side, the static TimeDataDisp and WaveDisp2 forward to those print routines for now, so the preview shows what paper shows, and a later screen-only adjustment has a place to go. In the same spirit, the cursor captions elsewhere are being split into a paper version and a preview version, where a caption in the right half of a horizontal chart stands further left on screen.

There are edge cases to look at. Each part now gets its own Page, but they all share Picture2's surface, so pen state such as DrawWidth and ForeColor carries from one part to the next. Curves and TimeAxis set their own width, and Curves resets it to 1. I still need to check that every part sets the state it relies on rather than inheriting it from ComposeSheet's flow. AllMarkDisp simply calls MarkDisp, so marks on a continuous-range page are drawn with allRange false. Only AllCursorLineDisp passes true. That follows the print job's behaviour, but it is worth confirming. The single try still wraps the whole sequence, so a PageFault in any part stops the parts after it.

Because I am deliberately moving composition out of ComposeSheet for the preview, I should check whether anything else still depends on it, and whether z in Build was the same value as print::PrvZoom. The header also needs the new Disp declarations, the static pen and label procedures, and the private PreviewPage, along with an include of print/page.h.

A test should check that the preview calls the parts in the print job's order for both trend orientations, and that it picks the flag table or the cursor values by PrnCursorMode and GroupNo. With ScaleCount above three it should draw only three scales. For "All" it should use the continuous-range cursor page. A fault partway through should leave the window usable. Paper output through the default procedures should match what was printed before.